There is no way to turn UTF-16 text that already sits in memory as code units, such as a path from a Windows API, into UTF-8. The only decoder takes raw little-endian registry bytes. The conversion is wanted for in-memory strings, and it should behave the same as the registry path: lone surrogates become U+FFFD, and embedded NULs are kept.

Today utf8_from_utf16le does all the decoding inside itself. It pulls each code unit out of byte pairs with a small lambda and joins a high surrogate followed by a low one into a code point. Any other surrogate becomes kReplacement, and a trailing odd byte gets one more replacement. That logic is tied to the byte layout, so anyone holding a std::u16string would have to pack it into bytes just to decode it. I'll move the loop into a from_utf16 that takes a std::u16string_view and reserves utf16.size() bytes up front. utf8_from_utf16le then only unpacks the bytes into a u16string, calls it, and keeps its odd-byte replacement. This avoids keeping two copies of the surrogate rules, and the header gets a declaration next to utf8_from_utf16le.

The test should pin down several cases. Empty input gives empty output. BMP text like "ä" and a surrogate pair for U+1F600 decode correctly. An embedded NUL passes through as a character. A lone high surrogate, a lone low surrogate followed by 'a', and a high surrogate followed by a valid pair each give one U+FFFD before the rest of the text. Rows whose output contains no replacement should also round-trip back through to_utf16 unchanged.